Workflow diagrams can only be printed or previewed today. Users who want to put a diagram into documentation, slides or a wiki cannot get an image or PDF out of the editor. They want an Export command on the File menu that saves the active workflow as PNG, SVG or PDF.

CMainFrame::CreateMenus builds the File menu from a list of command/visibility pairs. Print, Print Preview and Print Setup come after New, Open, Close, Save and a separator, then a separator, then the MRU list and Exit. Print and Print Preview are tagged kWf, so they appear only when a workflow view is active. Export belongs beside them and should use the same kWf visibility. I am placing it after the print group, followed by its own kWf separator. That way, with no workflow open, both the item and its separator disappear and no doubled separator is left above the MRU entries.

The command needs an id in the command enum, a kCommands entry giving its text and status tip, and handling in CWorkflowView::OwnCommand and OwnUpdate, where it mirrors the print cases. The export code itself is a separate unit, OnFileExport. A test should check three things: the item appears only while a workflow is active, no adjacent separators are left when it is hidden, and choosing it routes to the view's handler.